The stored-message write benchmark only measures writing 20,000 messages into one area directory. That single figure hides how the cost per message grows as the directory fills, since each new name has to be checked against the names already there. We want a second, small-directory measurement next to the large one, so the growth is visible.

BM_WriteStoredMessages creates a fresh area directory in each iteration. It then calls StoreMessage kMessages times into a MessageDir and removes the directory, with timing paused around setup and cleanup. It reports iterations times kMessages as items processed. Each new name is looked up case-insensitively among the existing names, so per-message cost probably rises with directory size. A single 20,000 run gives an average that mixes the cheap early writes with the expensive late ones. I want a 1,000-message case to show the cost while the directory is still small.

I could copy the benchmark with a second constant, but Google Benchmark's Arg lets one function run for both counts. So I parameterise the loop bound and the items count on state.range(0), registering Arg(1000) and Arg(kMessages). The loop counter becomes int64_t to match range's type. SetItemsProcessed must use the same range value, or items_per_second would be wrong for the smaller case. kMessages is probably still used by the reading benchmark. The file's header comment should mention the 1,000 case, and a note at the registration should explain why both sizes exist.